When the daemon gets SIGTERM and cannot wait, a job that a client started directly through ExecSvrDLL keeps running and holds its claim. Such direct runs should stop like scheduled runs do, give their claim back and be left able to run again, so shutdown stays prompt.

Today ExecSvrDLL calls RunClaimedJob with a null stop pointer. Nothing can interrupt a run a client started through the COM object. The scheduler's runs already stop once StopWait passes, but a direct run of a long-sleeping job keeps its claim. I think RunClaimedJob already takes a stop flag and gives the claim back when that flag is set, so the fix is probably to hand it one. I will give TdmReportCounter an optional `const std::atomic<bool>*` as a constructor argument with a nullptr default, keep it in `stop_`, and pass it through in place of nullptr. Existing callers then behave as before.

In the daemon's main, each object the class factory creates gets one shared flag. After the stop signal, a small thread sets that flag once StopWait has passed, or as soon as scheduler.Stop returns if that comes first. It then gets joined before the class is unregistered. The daemon test needs a concurrent ExecSvrDLL of a sleeping job. After SIGTERM, that call should throw, the job should be back in Registered, and its run should be marked Interrupted.